The pay import and archive import dialog tests each define their own identical local helpers: one clicks a named button and fails when it is missing or disabled, the other reads a named label's text. They should share one copy in the common test support code, so that the next dialog test can use it without copying it again.

Today two test files each carry a `text(dialog, label)` that finds a QLabel by object name and returns its text. Each also carries a `click(dialog, button)` that finds a QAbstractButton, checks with QVERIFY2 that it exists and is enabled, naming the button in the failure message, and then mouse-clicks it. The copies are the same. The shared test helper header already offers `clickToolButton` and `whenModal`, so that is the natural home. I'll declare `clickNamedButton` and `labelText` there, next to `clickToolButton`, and implement them in the matching source file, which then needs `<QLabel>`. I'm giving them more descriptive names than `text` and `click`, because those names are generic and could clash with other helpers once they are shared.

I'll keep the behaviour exactly as it is. QVERIFY2 only returns from the helper itself, so the caller carries on after a failure. That is no worse than today, since the local helpers already behaved this way. `labelText` still dereferences without a null check, also as today. After that, both test files drop their local copies and call the shared names. Their existing assertions, which are unchanged, pin down that the behaviour stays the same.